The summary settings only remember my screen names for GGPoker, PokerStars and Winamax. The importer now also reads summaries from the Winning Poker Network, Unibet and Betfair. For those sites I have no way to keep my names between sessions, so summaries that only name me in a ranking cannot be matched to me. I want names for these three sites saved and read back in the same players section as the others. Existing settings files must keep loading unchanged. A file where only one of the new sites has names must still get its names written.

Right now the settings code drives everything from one table, kSiteKeys, which pairs each ini key with a member pointer into SummaryPlayers. ReadSummarySettings loops over that table and splits each key's comma-separated value into names. WriteSummarySettings loops over it to write each list back with JoinNames. One place does not use the table. The anyNames flag, which decides whether the players section is written at all, checks ggpoker, pokerstars and winamax by hand. The section is written if any names exist, or if the file already holds the first key. That check reads with a "\x01" default so a missing key can be told apart from an empty one.

SummaryPlayers now has wpn, unibet and betfair lists, and SummaryPlayers::Of hands them out for the WinningPokerNetwork, Unibet and Betfair sites. So readers for those sites can look up my names, but nothing ever fills those lists from the ini file. Adding three rows to kSiteKeys makes both loops handle them with no other change. The hand-written anyNames, though, would become wrong. If a user sets names only for Betfair on a file that has no players section yet, the flag stays false, the first-key check fails, and the names are silently dropped.

I could extend the hand-written condition to six fields. Instead I will compute it with std::any_of over kSiteKeys, so the table stays the single list of sites and the next site cannot be forgotten here. That needs <algorithm>. The check for an existing section can stay keyed on kSiteKeys[0]. Every write from this code writes all keys, so ggpoker is always present in a section this code created. While I am in here, I will also split the long one-line loops into a header and a body line. This changes no behaviour.

Edge cases: an older file has no wpn, unibet or betfair keys. ReadString then returns the default empty string, which should give empty lists through SplitNames. I still need to confirm that SplitNames returns nothing for an empty line. When such a file is written again, the three new keys are added as empty values next to the old ones, which is harmless. A file that never had the section, with no names set anywhere, must still stay without it. The folders part is unaffected apart from layout.

Tests should cover several cases. Names for each new site should survive a write and read round trip. A file with no players section, where only one new site has names, should gain the section with those names. A file with no section and no names should stay untouched. Reading an old three-key file should give empty lists for the new sites and leave the old names intact.